Short two-word sentences that open with a plain noun come back from the generator wrong. "Dogs run.", "Cats sleep.", "Children laugh." and "Cat toys." are treated as orders of a verb and its object. The first word is then printed as a verb form with the wrong number ("dog", "child", "cats"), and the sentence may even get an answer. A word that can only be a noun should stay the subject, so these sentences come back exactly as typed. Real orders such as "Book tickets." must still be read and answered as orders.

In WordAfterOpener, the rule for the word after a determiner, a comma or the sentence start has one branch that decides "verb plus object". When the opener is open (tag among ";,*"), it checks that F1 and F2 both have a noun reading and that L is a comma or the end. If so, it sets F1 to 'V' and F2 to 'N'. That is right for "Book tickets.", because "book" really can be a verb. It also fires for "Dogs run.", since "dogs" has a noun reading and "run" has one too. The branch never asks whether F1 can be a verb at all.

The cause is that missing check. Forcing 'V' onto a word whose readings hold only 'N' gives the generator a verb it has to inflect from the base. So "dogs" comes out as "dog", "children" as "child", and in "Cat toys." the noun "cat" turns into a verb form. Names have the same problem: "John runs." and "Mary smiles." should stay statements. Names probably carry no verb reading either, so they should fall under the same rule.

The codebase already has this test. VerbAfterTo returns true only when a word's readings include both 'N' and 'V'. AroundTo and ThreeWordReading use it so that "went to London" keeps "London" a noun. That is the same reasoning: don't make a verb out of a noun-only word, or the generator inflects it. I'd rather reuse it than write a new check just for the opener, because a second copy could drift from the first. Its name ties it to "to", though, and that no longer fits. I'll rename it NounOrVerb, update the call sites in AroundTo and ThreeWordReading, and widen its comment to cover "Dogs run." too. I'll also extend the comment on WordAfterOpener to say why the first word must be able to be a verb. Checking for a plural -s on F1 wouldn't do the job: it misses "Children laugh." and "Cat toys.", and it says nothing about whether a verb reading exists.

I'm only changing that one branch. The branches around it, such as the one that tags F1 as 'V' when F2 is already tagged 'N' and L is "S" or "T", have different shapes. I'm leaving them as they are. A word with both readings still becomes the verb, so "Book tickets." keeps working. Capitals are worth a look. "DOGS RUN." should behave like "Dogs run." because the check reads the readings, not the letters. Separately, a plural typed in capitals after an adjective ("The big DOGS") loses its number where the -s ending is tested with the exact letters. That is handled in the adjective-before-noun number logic, and it belongs in the same round of tests.

The existing action case "walk/Z,rN dog/N,rN ,/," expects "walk" to become a verb, but it only gives "walk" a noun reading. Under the new condition it must carry "rNV" to still mean what it tests. I'll add a case next to it, "dogs/N,rN run/Z,rVN ,/,", where F1 stays 'N' and F2 stays 'Z'. That pins down that a noun-only word before a comma or the end is not turned into a verb by this branch.

At the generator level, the test for kept word count should cover "Dogs run.", "Cats sleep.", "Birds fly.", "Children laugh.", "DOGS RUN.", "Cat toys." and the name sentences, all coming back exactly as typed. A further test should check the two sides of the behaviour. "Book tickets." is still answered as an order. "Dogs run.", "Cats sleep." and "Birds fly." get no answer, since none of them is an order.